On short rows whose pattern repeats a body that can split the text more than one way, the PCRE2-first path can spend time exponential in the row before it gives up and hands the row to RE2. This holds even when the row has no match at all, and PCRE2's start limit only bounds that work. Rows that certainly hold no match should be told apart cheaply and returned as they are. Separately, the engines report a given-up row by throwing std::regex_error, and callers should no longer have to catch that to fall through to the next engine.

Today the short-row branch of RewritesBesideRe2 runs pcre2_->RewriteIntoOrGiveUp with kPcre2StartLimitOnShortRows inside a try block. If that throws a regex_error it moves on to re2_->TryRewriteInto with a zero start limit. An outer try turns any regex_error from RE2 into false, which sends the row to the engines below. RewriteInto in this class wraps the same call in its own try. PCRE2 on an ambiguous repeat may try every split before it finds that nothing matches. RE2's automaton goes over such a text once. So for short rows I first ask re2_->HoldsNoMatch. When it says yes, I copy the text into *out and return true.

HoldsNoMatch is false unless the pattern repeats ambiguously and RE2 reads it, so other patterns keep the path they have now. The engines below are changing to report giving up by result: RewriteIntoOrGiveUp returns false, and TryRewriteInto returns false in every case where it used to throw regex_error. That means both try blocks can go, and the short-row path becomes "PCRE2 or else RE2". One thing to watch is that a false from RewriteIntoOrGiveUp leaves part of a result in *out. TryRewriteInto writes over *out, so that is fine, but the engines below also need to overwrite rather than append, and I should check that.

For tests, I want a short row with an exponential ambiguous pattern and no match to come back unchanged and fast. A matching short row should still be rewritten the same way as before. A row where RE2 refuses the translation should still fall through. Nothing should depend on catching regex_error any more.